The refusal checks for qarel_client_log_init in the event log test are spread over a loop for bad levels and two separate calls for bad names. Gather all the refused argument combinations in one place, so the test reads as a single list of rejected inputs that is easy to extend, without changing what is checked.

Right now OpensOnlyWhatItCanAndNumbersSessions checks refusal in three ways. It loops over levels -1 and 6 with the name "a". Then it makes two hand-written calls for an empty name and a null name, both at level 2. Each of these four expects -1. The missing-directory check is different because it changes the path, not the name or level, so I keep it as a separate call. I'll put the four name/level cases in one array of pairs and walk it with a structured binding. That keeps exactly these four cases and adds no new ones. The other option is to keep a level loop plus extra name calls, but then the test still looks like two separate concerns.

The element type has to be const char* so the nullptr entry stays a real null pointer. It must not become a std::string, which would turn a null into undefined behaviour or an empty string, and the null case would stop being tested. The quor_event_init_ext_cfg(nullptr) check and the code after it stay as they are. When a case fails, EXPECT_EQ inside the loop does not report name and level, so I cannot tell which entry failed.